When the log file stops taking writes partway through a batch, for example on a full disk, every line of that batch is queued again and written once more when the file recovers. Lines that already reached the file then appear twice, and a line cut in the middle stays half-written, followed later by the whole line again. The log should keep exactly what the file took. Only what was not written should go back, in order, so the cut line is completed by its remainder. That partial remainder must never be dropped when the backlog is trimmed.

Today `take` hands the writer a vector of whole lines and empties `lines_`. `written` gets back only a bool, that same vector and the time. On failure it puts every line back in front of those added meanwhile and trims to the newest. The queue has no way to learn that part of the batch landed in the file. A write that stops short, as a full disk does, is therefore treated exactly like one that wrote nothing. That causes the duplicated lines and the orphaned half-line.

The fix is to let the queue own the byte accounting. `take` returns the batch as one string of the file's bytes. `written` receives `bytes_written` along with `ok`, which the writer gets directly from its write call. The queue keeps the taken lines in `taken_` until the outcome arrives. On failure it first subtracts the written bytes from any leftover cut rest, then pops whole lines that fit, and keeps the tail of the line that was split as `cut_line_rest_`. The alternative is to keep the vector API and have the writer work out the split. That would push the logic into the edge code, where it is hard to test, and the queue should stay a pure function of the times and outcomes it is given. Because each line now carries its own line end, summing sizes gives exact positions. I still need to check whether callers of `add` already append the line end or must start doing so. `<vector>` is no longer needed.

The cut rest is held apart from `lines_` so that `keep_the_newest` can never drop it. If it were dropped, the file would keep half a line. The rest also goes first in the next `take`, and it stays in place until an outcome clears or shortens it. `empty` has to count both `taken_` and the rest. `next_try_ms` must treat a pending rest as waiting, even when `lines_` is empty. On success, both the rest and `taken_` are cleared. `take` overwrites `taken_`, so it assumes the outcome of one batch arrives before the next take. The writer thread must keep to that, and I will verify it while updating it.

Tests should cover these cases:
- A write cut mid-line, then a successful retry: the file bytes are each line exactly once.
- A cut exactly on a line boundary: no rest is kept.
- A second short write that lands inside the rest itself.
- `bytes_written` of zero: the batch is put back whole.
- Overflow past 10,000 lines while failing, which must keep the rest.
- `empty` and `next_try_ms` while only a rest is pending.